The --wait setting only governs the tool's own lock loop. Lock waits inside the library in the same process still use their default. A lock that fails for a reason other than contention is reported as "another process kept it locked". The size reported for the data file can describe a replacement file rather than the file the open database actually indexes. Waits should honour --wait, real lock failures should give their real reason, and the reported size should match the open database.

Today the Database constructor only stores waitSeconds_, so the library's own lock waits (MetDatabaseLock, through SharedLock::waitSeconds) use a separate value. I'll have the constructor pass the same value to MetDatabaseLock::setWaitSeconds, and the header comment should say that the library waits as long. In Database::lock, any false return from lock_->lock is taken to mean contention, and after the loop it ends up as "Another process kept … locked". The lock class now records whether the failure was a busy lock, so I check WasBusy() after the first attempt and after each slice. When the lock is not busy I throw at once, giving libraryReason(), instead of waiting out the full time.

dataFileSize() calls fs::file_size on the name. If another process has replaced the file since we opened it, that size is wrong for the directory we hold. So when db_ is open and fileLength() is non-negative, I use that value, and fall back to the name otherwise. The header comment should say this. Tests should pin down three things: a non-contention lock failure gives the real reason without a wait, the library's waits honour --wait, and the size follows the open file after the name is replaced.